Every call into a node or subscription runs a fork check that currently asks the kernel for the process ID each time. On the event-read path this system call is a sizeable part of the cost. The check should become cheap on the common path while still spotting reliably that the code now runs in a forked child.

Right now current_pid() just returns ::getpid(), and the fork guard calls it on every node or subscription entry. That means one system call per event read, which shows up in the cost. The obvious remedy is to cache the pid. A plain cached value goes stale after fork(), though, and then the guard cannot see that it is in a child, which defeats its purpose. So I keep the pid in an atomic that starts at zero. I register a pthread_atfork child handler that resets it to zero, and the next call fills it again lazily.

I register the handler once, through a function-local static. If pthread_atfork fails, I fall back to calling getpid every time so correctness holds. Relaxed ordering is enough because every thread that caches the value stores the same pid. A test should fork after warming the cache and check that the child reports its own pid and that the guard trips. Other callers of current_pid probably need no change.